F11 screenshots are only checked for the simplest case: a windowed display drawn in software. The display has other ways to draw a frame: full screen at 16 bits, through the 3D layer, into video memory, and beside the primary with a software cursor. A screenshot should hold the same frame in every one of them. That means every pixel, with no cursor painted in, and without leaving the screen image holding a stale copy of its pixels. This matters because a screenshot that quietly misses what the 3D layer drew, or that picks up the cursor, defeats the point of taking one.

The current test makes a windowed rig, fills the screen image with blue and a small red rectangle, takes two screenshots and reads back the second. It looks at the width and two pixels, and it checks that the screen still has no bits of its own. That proves the counting and a single path, and nothing else. TakeScreenshot also creates `_screenshots` before it knows whether the screen can be read at all.

The gap is that the screen image is not always where the frame lives. On the 3D path the 3D layer's target holds what was drawn, and any bits the screen image keeps are older than that. If a shot went through GetBits there, it would probably return stale pixels. GetBits also caches a bits buffer on the image, and the `HasBits()` check exists to forbid that. In video memory no drawing loop touches the pixels; only the display's copies do. The software cursor is drawn onto the primary, so a shot of the primary would carry the cursor, which the desktop's pointer never would.

So I want TakeScreenshot to read through a copy that leaves the image untouched: DDImage::CopyPixels into a fresh ImageLib::Image. It takes the display's lock. When the image has a surface and either no bits or is the 3D screen, it reads the surface, reusing the current lock description if the surface is already locked and otherwise locking it briefly. When the image has no surface, it falls back to GetBits. I am splitting the row conversion out of GetBits into SurfaceToArgb so both callers share it. The alternative would be to call GetBits and then drop the cache, but that still reads stale bits on the 3D screen and disturbs an image other code may be drawing on. Reading first also lets a failed read stop the shot before any folder is made. The folder check and logging go through DebugFolder and display_error, and the other test file covers that.

On the edge cases: at 16 bits the colours come back as 0xFF0000F8 and 0xFFF80000, because the five-bit channels are widened without filling the low bits, so the test must expect those rather than pure blue and red. For the cursor case, I first assert that the primary really shows the green cursor at (40, 30) after Redraw. That makes the absence of green in the shot meaningful rather than accidental. For video memory I fill the surface directly, with a plain fill and one with a rectangle, because FillRect would not be the path that frame takes.

The test becomes a loop over five cases, windowed, full screen, 3D, software cursor and video memory, each with its own expected blue and red. Each case runs in its own temp dir, with the working directory restored afterwards, so the image1 and image2 counting starts fresh every time. Before shooting, I assert that the 3D and video-memory flags on the screen image match the path, so a rig that silently fell back to software cannot pass. Redraw must succeed.

What the test pins down: both image1.png and image2.png exist. The shot is exactly 64 by 48. Every pixel is checked, not just two samples: red inside the 3 by 2 rectangle at (10, 5) and blue everywhere else, with the coordinates reported on failure. A SCOPED_TRACE names the path. Finally, the screen still has no bits, so taking a picture never turns the screen image into a memory image.